The toolpath record stores arcs as centre offsets plus a saved X step. Every draw then rebuilds each circle from those and the move's endpoints, with a side table for arcs whose start didn't match. This is fragile and costly. The record should keep each arc's circle exactly as the walk drew it.

Today DrawPath reads `path.arcs()` as `ArcOffsets`. For each arc move it calls `path.Circle(...)` with the previous point and the move's end to rebuild the circle. Circle runs MakeArcGeometry again using the stored `step_x_`, or, when `i` is NaN, looks the circle up in `odd_circles_`. That path is what AddArc takes when the start differs bit-for-bit from `last_`. So the record must carry the step, a NaN index trick, and an arithmetic replay that has to match the walk to the bit. Append and ContinueAfter must also keep `step_x_` and the odd-circle indices in line.

I'll store `ToolpathArc` directly: 40 bytes per arc instead of 16, in exchange for deleting Circle, CircleOf, `step_x_` and `odd_circles_`. In this file DrawPath then passes `arcs[from.arc++]` straight to DrawArc. DrawArc's signature need not change, as it already takes the circle, and DrawMoves changes the same way. A test should check that the drawn circle equals what Cnc::DrawArc handed to the walk, including for a start that is not where the last move ended, and for a full circle.